The connection dialog ignores the text scale. At larger text sizes, labels, segments and notes overflow their boxes. The box has a fixed width and height, so in a small window it can spill past the edges, with the form and buttons out of reach. The notes on the server pages are drawn with a fixed max width rather than wrapped, and the buttons have fixed sizes. The dialog should grow with the text, stay inside the window, and keep every field reachable on any window size. Selected segments and the check mark should use the theme's contrasting colour, not hard-coded white.

Today `ConnectionDialog::draw` lays everything out from constants. The box is `BOX_WIDTH` wide and either `BOX_HEIGHT_SERVER` or `BOX_HEIGHT_SQLITE` tall, centred with no regard to the window size. Engine segments use a precomputed `PITCH`. Row tops come from `ROW_TOP` or `SERVER_ROW_TOP`, with `ROW_HEIGHT` steps. The paired-field split sits at hard-coded offsets of 280.16 and 316.16. The page notes are a single `draw_text` with max width 412. Test, Cancel and Save have fixed pixel rects. Nothing reads `theme.text_scale`, so scaled text runs out of its slots. A short window clips the box top and bottom, and nothing lets the user get to what is off screen.

I'll take a scale factor from `theme.text_scale`, falling back to 1 when it is non-finite or not positive, and multiply every vertical length by it. Width becomes the scaled width, capped at the window minus a small margin but never below min(BOX_WIDTH, window width). Horizontal positions derive from the inner width, including the engine pitch, the TLS mode pitch and the two-field split. The split keeps the old 280.16/400 proportion so the unscaled layout stays the same.

The server notes need real wrapping. I'll wrap them up front with `wrap_text` (probably the reason for including `views/status_line.h`). That gives a line count, so the box height can account for them. The wanted height is the larger of the old constant and the form's end plus a pinned footer for the message and buttons. The actual height is capped at the window minus margins, but not below footer plus some room.

When the box is shorter than it wants, I'd rather scroll the form than shrink text. Another option is to make the whole box scroll, but then the Save and Cancel buttons could scroll away, so I'll scroll only the form. The form region is clipped above the footer and offset by `scroll_`, which is clamped to `scroll_limit_`. Reopening the dialog resets `scroll_`. Wheel events adjust `scroll_` from the pixel delta, or from the line delta times 40, ignoring non-finite values. After drawing, any engine, page, TLS, field, Browse or checkbox target that lies fully outside the visible form is dropped, so clicks can't land on hidden controls. A thin bar on the right shows the scroll position when there is overflow.

Buttons are sized from their measured labels with the old widths as minimums. Save is right-aligned at the side inset, Cancel sits 10 before it, and Test is clamped so it never overlaps Cancel. Browse gets its width from its label too. Titles and field labels are elided to fit. Hard-coded `WHITE` on the accent becomes `colors.on_surface(colors.accent)`, and the check mark's points scale with the box.

Tests should pin down four things. The note arrives as several lines at size 10.5, each no wider than 412 and with no max width set, and together they read the full sentence. The server box grows to fit, and Save and Cancel stay anchored to the box's bottom right with Cancel at least 90 wide. Selected segment text uses the on-accent colour. At scale 1, the SQLite frame should keep its old rect. Other dialogs, such as the confirmation box and the sidebar, are getting the same scaling treatment, so their tests need the same kind of updates.